When a COPY stream carries many small rows, the reader waiting on the prefetch thread gets woken once per message, and the receiver thread gets notified after every message the reader takes. Both threads should wake only when there is real work for them, so that small-row transfers stop paying for a context switch on each row.

Today TCopyPrefetch::Next waits until FMessages is non-empty and calls notify_all after every pop. Receive calls notify_all after every push. A reader that has caught up therefore wakes as soon as a single message arrives, and with small rows that means one wakeup per row. The receiver is also signalled on each pop, even when it is nowhere near the kBoundBytes limit and is not waiting at all. I plan to record which side is waiting, through FReaderWaits and FReceiverWaits set around each wait. The receiver will notify only when the reader waits and a batch is ready. The reader will notify only when the receiver waits and FBytes has dropped below the bound. A reader that finds the queue empty waits for a batch, which is kBatchBytes, kBatchMessages, or the end marker of length -1.

The end-of-stream case matters most. Batched() has to accept a last message of length -1, or a short tail would never wake the reader. Checking that condition inside the wait predicate also guards against spurious wakeups.

Edge cases: a reader that finds messages already queued does not wait. The receiver waiting on the bound still uses the same condition variable. The destructor path with FStopping should still get its own notify, which I still need to check.

Tests should cover streams of many tiny rows, a stream shorter than one batch, and an empty stream. Every case must deliver all rows in order and must not hang.